The payroll spreadsheet's provision queries (vacation, 13th salary and their cost-centre apportioned variants) are stored as single fixed SQL texts. The same is true of the movement, calculation-event and tax queries. Each is sent whole no matter which filter condition the user's selection produces. The query text should instead be built from the condition actually in use, so that pieces of SQL that only matter for a given filter are sent only when that filter applies. The existing choice between the old vacation tables and the in-days tables must keep working.

Today ProvisaoFolha keeps two const char* texts, FConsulta and FConsultaEmDias, and uses a null FConsultaEmDias to mean the function has only one query. The 13th-salary variants are built that way. Consulta() picks the old text when there is no in-days query, or when the host config both uses and accounts the old vacation provision. It then turns the chosen text into a QString. Abrir() builds the condition from the company, cost centre (only when FRateio) and accounting location filters, and feeds the fixed text through PegarSQL and Format with that condition. The SQL therefore cannot adapt to the condition.

I will store each query as a span of ParteConsulta and let ComporConsulta assemble the text from those parts and the condition. Format still fills the placeholder with the same condition afterwards. The null pointer becomes an empty span, and Consulta() tests empty() in place of the nullptr check. It returns the span unchanged, so the choice between old and in-days tables keeps the same rule. Keeping the parts as spans into static tables, rather than building QStrings in the constructor, fits the function-local statics in Ferias(), DecimoTerceiro() and the rest, and avoids copying text. The header needs <span> and the include for the parts type.

The same composition has to happen wherever these queries are opened. That means the movement query (rateio or not) and the calculation-event and tax queries, whose union takes one condition in both halves. The SQL translation tests iterate over raw texts, so for the split queries they should use the full text with every part, ConsultaCompleta. That way they keep checking braces and parenthesis balance across all fragments. A test should also pin that composing with a non-empty condition keeps every fragment, and that the 13th-salary functions always take FConsulta.